Whether a rule code closes a section is decided in an anonymous helper buried in the window code that draws scope bars. Other code that needs the same answer has to copy that logic. The answer should live with the rule table, so every caller shares one definition.

Right now showScopeBars hands scopeBars a file-local closesSection, which looks the code up with findRule and returns true only when a rule is found and its closesSection flag is set. That is a fact about rules, not about windows. Anything else that wants it, for example probably scope-related checks elsewhere, would have to repeat the lookup. I move it next to findRule as ruleClosesSection, declared in the rules header with a comment matching findRule's: false for any text that is no rule. The window file then drops its anonymous namespace and passes the shared function.

I keep the exact semantics, including the null check, so unknown or empty codes still count as not closing. That keeps scope bars unchanged. I should look for other private copies of this check and switch them over. A test should pin true for a closing rule, false for a non-closing rule, and false for text that is not a rule code.